A slow sounding is wrongly stopped as if the instrument had gone silent. At 5 Hz with stacking 4, each device sends a record only every 800 ms, with nothing in between. If that gap is longer than the allowed silence, the collector reports the devices as unresponsive, cuts the sounding and reconnects, even though they are working. A device that is alive should never be taken for a hung one, whether the sounding is towed or at a fixed point.

There is a second problem. After a dropped link comes back, the status keeps showing only the failure. It should say the devices are connected again, with the reason the sounding stopped still shown beneath until the next start.

The collector watches for silence: if no record arrives within a margin, it treats the whole instrument as hung. It then reports the devices as unresponsive, stops the sounding and goes back through DeviceInit to rebuild the link. That is right when the instrument freezes with its connections open. The flaw is that the margin is probably measured against a fixed allowance. Nothing accounts for how long a device legitimately needs to produce one repeat. At a low frequency with heavy stacking, the gap between records is set by the acquisition itself. When monitor pushes are off, nothing else arrives to show the device is alive.

I don't want to simply raise the margin. That would make a real hang take longer to detect on every sounding, fast ones included. The expected length of a repeat is known from the parameters the collector has just sent: frequency and stacking. So that length should count toward the time a device is allowed to stay quiet while it is sampling. Outside a sounding, once the stops are answered and the collector is back in SampleWaitParam, the usual margin should apply again. The devices should not be torn down merely because acquisition ended.

For the test I shrink the margin to 400 ms, half of the 800 ms record interval. That means the old behaviour would certainly trip. I run it in two modes. In towed (continuous) mode, I wait for at least two uploads and check that SampleDataUpload is still active. I then stop, wait for SampleWaitParam, and idle for twice the margin to catch a late false alarm. In fixed-point (single) mode with a repeat of 2, I wait for SampleWaitSave and expect exactly two uploads. In both modes DeviceInit must never be entered, and StatusConnect must read Online.

Edge cases: the first record of a sounding arrives only after a full repeat, so the allowance must cover that first wait, not only the gaps after it. With several receivers, every device answers on the same slow rhythm, so the check must hold for each of them. Stopping a continuous sounding partway through a repeat must not leave a stale timer that fires once the collector is idle.

The status after a link drop also needs changing. At present, deviceDropEndsSounding expects the failure text to stay unchanged through the retries and after reconnection, with only one status text emitted. I now want exactly one text while DeviceInit is retried. Once SampleWaitParam is reached there should be a second text: Online with the original reason appended beneath. That way the crew sees the devices are back and still knows why the sounding stopped. The sample status sequence stays DISCONN then IDLE. Nothing from the cut sounding may be uploaded or stored.

The main-window test for link drops should cover the same end state, including the case where the whole instrument hangs with its connections open. The status panel must show the whole text, wrapped rather than cut, because connected-plus-reason is longer. Whether the existing silence-margin setter already exists in the form the test calls it, or needs adding, still needs a look.